In colour mode, after the caller says it will reuse the last row's memory, the next row is always checked against the encoded form of the last row, one run at a time. For busy rows made of many short runs, this is slower than comparing the raw pixels. I want those rows to keep the faster pixel comparison while producing exactly the same output.

Today `keep_last_row` in colour mode always gives up the pixel pointer. If a stretch has open rows, it copies that stretch's line into `m_kept`. Otherwise, if `m_kept` is not already valid, it encodes `m_previous` into `m_kept`. It then sets `m_previous` to null, so the next row is held against that encoding run by run. That is cheap when the line has a few long runs. When the line has many short runs, copying `4 * m_width` bytes and comparing two rows directly is quicker. So I pick the line first: the open stretch's line, otherwise `m_kept` if it is valid, otherwise nothing. If there is no line, or its size is more than `m_width / 8` bytes, I copy the pixels into a new `m_kept_pixels` vector, point `m_previous` at that copy, and clear `m_kept_valid`. This also replaces the old `encode` call when no line exists.

Some cases need care. If `m_previous` already points into `m_kept_pixels`, I must return early, because otherwise the vector would be assigned from its own data. When the chosen line is `m_kept` itself, it needs no copying. The header comment and the new member need updating, and the header probably needs `<vector>` included. I still need to check that every later read of `m_previous` and `m_kept_valid` accepts a pointer to the copy. Tests should cover busy rows and long-run rows around `keep_last_row`, repeated calls, and a buffer overwritten by the caller, and check that the output is unchanged.